The tag-setting command starts its own writer threads, and if the system refuses to start one, the command dies instead of finishing the job. It should finish with whatever threads it did get, the same way the flushing code already does. Every file must still be written, and errors must be reported per file as before.

Today CmdSet builds its own pool. An atomic counter hands out indexes, helper threads are created with emplace_back up to min(kWriters, count), the calling thread joins in, and then all the helpers are joined. Nothing catches a std::system_error from thread creation, so the exception escapes the function. Any helpers that already started are still joinable when their std::thread objects are destroyed, which probably ends the process. The sync flush code has the same loop with a try/catch around thread creation, and WrittenInTurn has a third copy without one. I would rather have one shared template in the ordered-work header that keeps that fallback than patch each copy. Each caller then passes a count, a thread limit and a per-index callback. The limit is capped at count, and the calling thread always does work, so a count of zero or one starts no helpers.

In CmdSet the callback only writes files that are not marked serial. Serial files are still written afterwards, one by one on the calling thread, and errors keep their index order. The atomic and thread includes go away here. A test should check that every file gets exactly one result, that serial files are still handled, and that an empty file list works.